The `cases` table in the EqDisplayAnalyser test `SampleRatesSetTheBinsAndTheSilentTop` is split across two lines in a way the formatter probably would not produce. It should be laid out as the formatter wants, so formatting checks stay clean and later edits give clear, small diffs. No entry or test behaviour should change.

The test iterates over an array of structs holding `sampleRate`, `displayWidth` and `nyquist`. There are six entries: 44.1, 96, 0 (unprepared, 48 kHz assumed) and 8 kHz at width 1068, and 44.1 and 8 kHz at width 100. Right now the initialiser is wrapped by hand onto two lines with extra alignment spaces. That layout is probably not what the project's formatter settings give, so running the formatter would rewrite it. It is only a layout mismatch, not a logic problem.

I will put all six initialisers on the single line after the closing brace of the struct, in the same order and with the same values. I am not adding trailing commas or splitting one case per line, because that would depend on formatter rules I would need to check first. The loop and the assertions are not touched. The existing test keeps covering the same cases, so no new test is needed. I only need to confirm it still compiles and passes.